ASCII FTP transfers mangle line ends. Uploading a file that already has CR LF sends CR CR LF, and downloads turn lone CRs into LF. After an ASCII transfer, a later binary transfer on the same connection may also be converted by the server. ASCII transfers need exact line-end handling (only CR LF pairs become LF, every line end goes out as one CR LF), and binary transfers that follow must stay byte-exact.

Right now downloads set CURLOPT_TRANSFERTEXT and leave it to libcurl to send TYPE A and convert line ends. For uploads, libcurl turns every LF into CR LF. Our CrlfEncoder already does that, so a CR LF in the file goes out as CR CR LF. On download, libcurl turns lone CRs into LF too. I'll stop using text mode. For ASCII transfers I'll send TYPE A myself through a prequote list kept on the Operation, and for downloads I'll add a CrlfDecoder next to the upload encoder. The decoder has to hold back a CR at the end of a buffer and flush it at the end of the data. Because of that, `ascii` moves out of the upload-only block.

libcurl doesn't see our TYPE A and still believes the connection is in TYPE I. So the Connection needs a typeMayBeAscii flag, and binary transfers after it must ask for TYPE I again. SIZE and the 150 byte count describe the stored file, so content length should be ignored in ASCII mode. Tests should cover several cases. On a raw server: mixed lone CR, lone LF and trailing CR, plus CR LF pairs split across buffers. On a converting server: a binary transfer after an ASCII one must be byte-exact. The test should also count the TYPE A commands.